The test files' comments run over several wrapped lines where one line would do. The header comment of the get_fco test and the comment on the concurrent-first-calls test should each fit on a single line. The meaning stays intact and no test behaviour changes, so the tests read more easily.

In this get_fco test file, the opening comment explains the quantised width across two wrapped lines. It says the width index is the largest k with 2^(k step) <= high/low, and then adds that a logarithm gives this directly. Inside SameAnswersFromConcurrentFirstCalls, a second two-line comment explains why the ratios sit mid-step: the logarithm's rounding must not move them across a step boundary. I am joining each comment onto one line. For the header, I am dropping the clause about the logarithm, since the concurrent test's comment already mentions it.

The filter node tests are getting the same tightening of comments, along with new makeEq and dbToGain helpers and the loss of the getName assertion. So the get_fco edit is purely a comment edit. The ratio loop over k in steps of 37 up to 4095, with the (k + 0.5) * kStep exponent, is untouched. No assertions move, so there is no new test to write. The only thing to check is that the file still builds and both tests pass as before.